MainWindow has two flags for whether a camera is open. One is its own m_bCameraOpen. The other is the process-wide g_bOpenCamera, which the audio-module upgrade reads. Today every place that opens, closes or loses a camera sets both by hand. If a future path sets only one, the window and the upgrade disagree about the camera state. The two should be updated through one place, so they cannot drift apart.

Right now four places in MainWindow write the two flags as a pair: refreshCameraList when no camera is listed and no upgrade is running, openListedCamera after openCamera succeeds, closeCamera after releasing the UVC unit, and slotOnCameraState when the camera goes away. Each one assigns m_bCameraOpen and then g_bOpenCamera to the same literal. The pairing is only a convention. Nothing enforces it, and the global matters because the audio-module upgrade decides from it whether a camera is open.

I'll add a small private member, setCameraOpen(bool), and declare it in the header next to openCamera and closeCamera. It writes both flags, and a short comment says why they belong together. Each of the four sites then calls it in place of the two assignments, with the same value it used before. The ordering around each site stays as it is. In closeCamera, for example, the flags still change after m_uvc->Release() and before m_dshow->ReleaseCamera(). Rather than this, I could drop the member and read the global everywhere. But the window uses its own flag, and the upgrade code's dependence on the global probably needs a look first, so one setter is the smaller step.

Behaviour should not change. Any remaining direct writes to either flag elsewhere in the project still need a search, so none are left outside the setter. A test should check that after opening, after closing and after a camera-lost state change, m_bCameraOpen and g_bOpenCamera always hold the same value. It should also check that refreshCameraList leaves both untouched while m_upgrading is set.